The peer fax tests read a received page's code with their own local reader, RawPage. It only reads the raw page stream and ignores whether the page was stored as line records. Another test file already has a reader that handles both layouts, but it is private to that file. The tests should all read page code the same way, through one shared reader, so that a page stored as line records decodes correctly too. The page-length check on a long page should also count the right bytes.

This test file defines RawPage. It opens the fax file with TFaxFileReader, seeks to the page, and appends chunks from ReadPageData until a read fails or returns nothing. ExpectReceived feeds that result to G3Decode at 1728 pixels wide. The long-page test multiplies its size by 8 and compares it against 20 seconds at the bit rate. The receive-class tests have a better reader, PageCode, which checks pfLineLengths in the page header. If the flag is set, it joins the line records from ReadLineRecord; otherwise it reads the raw stream. Next to it is PageFile, which writes a page's code out for the simulator's remote. Both sit in an anonymous namespace, so nothing else can use them.

I'd rather not copy the flag check into RawPage. I'll move PageCode and PageFile into the shared test header beside NoiseFaxFile and HeaderRows, marked inline. Then I delete RawPage here and call PageCode in both places. The receive tests lose their local copies and pick up the header versions. The names stay the same, so their call sites don't change.

For raw-stream pages nothing changes, because PageCode takes the same path RawPage did. For pages with line lengths, the bytes now match what the decoder expects. I should check that no other file still defines a PageCode or PageFile that would now clash with the header's, and that the header already includes what TFaxFileReader, pfLineLengths and TempDir need. The existing ExpectReceived comparisons and the 20-second length check already test the result. Every page has to decode to the rows that were sent, whichever way it was stored.